The declaration of EnTransformPointsGeneric in this header is wrapped for a narrower column limit than the source now follows. It should be reflowed to match the project's current formatting, along with the rest of the math sources, so a format check passes and later diffs stay free of whitespace noise.

In this header, the EnTransformPointsGeneric prototype breaks after pSource. The definition no longer has that break, so only the prototype looks like it was formatted with a shorter column limit. Other files use the wider limit: the EnMatrix3 constructor, SetColumns, the FindIntersect declaration and the test tables all pack more onto each line, and one-line function bodies get expanded. A formatter run with the current settings probably moves pDestination up onto the first line. The signature is only rewrapped; the parameters and their order stay exactly as they are.

I reflow the prototype to that layout and leave EnRotateVectorsGeneric as it is, since it already fits. The matching definition is already reflowed the same way, so the two will agree. Nothing here changes behaviour, so no new test is needed. The existing build and tests, plus a clean format check over the touched files, are enough to confirm it.